The helpers that cut outcome messages and reports to a bounded size now sit inside the judge. Other parts of the project need the same limits and cutting rules, and should not depend on the judge to get them. Moving this text-bounding code into the shared contest layer lets the judge and any other consumer use one definition.

Right now this file includes judge/bounded_text.h. When the jury outcome is not kPassed, it builds its failure reason from boundedFirstLine and kQuoteLimit, both of which it finds unqualified inside the judge namespace. The other judge sources use the same helpers the same way. The CMS checker, the testlib checker, task loading, the draw and visualizer code, the validator and the batch tables all call boundedFirstLine, boundedReport or boundedMessage with kQuoteLimit or kJudgeMessageLimit. I want the header to live under contest/ and its names to sit in the contest namespace, next to csv and the spread scoring that contest already offers.

I am moving the code rather than adding a forwarding alias in judge. An alias would leave two homes for one definition, so every caller switches to contest/bounded_text.h and qualifies the names explicitly. The build files probably need the source moved to the contest target, and that still needs a look. Behaviour must not change: the message text and the limits stay exactly the same. A test should pin down that a failing jury still produces "fails its checks: " followed by the bounded first line.